A Header Array file can declare a 2I integer matrix of any size in a few bytes of descriptor. The reader then tries to build the whole array before any of it is read. A tiny or fuzzed file can ask for billions of cells and exhaust the machine. The reader already refuses other arrays that are too big for usable memory. A 2I matrix whose declared size exceeds the usable memory should be refused the same way, with the usual "Not enough memory for array size R rows and C columns" message, before anything is allocated.

Today Get2IData checks for a nil header, a non-nil IntData and negative NRows or NCols. It then calls AllocArr4 directly. AllocArr4 sizes the array from the declared dimensions, so a huge declared matrix is built, or attempted, whatever the file actually holds. I don't want to rely on AllocArr4 failing cleanly. The point is to refuse on the declared size against the memory figure, as the real arrays already are, so a fuzz run under a small figure rejects such files cheaply.

The guard goes after the negative-size check and before AllocArr4. The array carries row and column 0, so the cell count is (NRows+1)*(NCols+1). I compute it in int64_t because two int dimensions near two billion would overflow. Cells are 4 bytes, so the limit is AvailMemKB() times 256 cells. At 1024 KiB that is 262144 cells, which is exactly 512 by 512, so a declared 511 by 511 fits and 512 by 512 does not. The message follows the wording the other arrays use and is tagged with Get2IData. This file needs support/memstat.h.

The test sets OverrideAvailMemKB(1024) and reads three crafted one-record files: 511 by 511, 512 by 512, and 2000000000 by 2000000000. It resets the override to nullopt before any expectation, so a failing check cannot leak the setting into later tests. It should pin that 511 reads, both larger sizes fail with the exact messages, and IntData stays nullptr on refusal. The test needs memstat.h included.